The medicine list in the entry form fills the box and its neighbouring fields from what the list displayed when it opened. If another desk changes a price or pack size, or deletes the medicine, while the list is open, the form takes stale data or a medicine that no longer exists. An unreadable catalogue should give a clear database error, not silently take an entry. Opening the list should not re-read and re-index the whole catalogue every time when nothing has changed. With a large catalogue, PageDown and PageUp must still reach every entry.

Today `MedicineFinder::load` takes a `store::BoundRecordset` and reads every record. `setMedicines` then folds each name, code, maker and mnemonic and builds the per-character `m_holding` and `m_codeStarting` indexes. Every time the list opens, the whole catalogue is read and indexed again. Any later pick works from that snapshot. Nothing checks the table again between opening the list and pressing Return.

I want the finder to load straight from a `platform::Database` and share one sealed `CatalogueIndex` through a kept catalogue. A second finder, or the same list opened again, then gets the same index as long as the table is unchanged. A per-process cache that is never invalidated will not do, because another desk writes to the same database. The kept copy has to be checked against a cheap stamp of the `药品` table. I plan to build it in `tableStampQuery` from the row count, the max of the stored order, and a digest: `records_digest` over the columns locally, and the sum of `xmin` on the server. An insert into an unrelated table such as `单位` must not invalidate it.

Even with the stamp, the index can go stale between opening the list and pressing Return. So taking an entry has to read that medicine again by its code. There are three outcomes. If the record is still there, the current price and pack size go into `Danjia2` and `Guige2`, with the maker in `shang2`, and focus moves on to `Number2`. If the record is gone, the user sees "此药品已被删除,请重新选择!" and the list comes back, read again for whatever the box now holds. Nothing is taken, the first entry is current, and Esc still restores the text from before the list first opened, not the text at the time of the reopen. If the table cannot be read at all, the user sees "数据库错误，请检查数据库！", the list closes, focus stays on the name box, and the dependent fields stay empty.

The tests need a second connection to the same scratch file so they can act as "another desk". That means the find-list test pulls in `platform/database.h` and opens `m_scratch->path()`. For the finder, `readsTheCatalogue` now drops the table instead of opening a recordset on a missing one. A new test checks that the shared index is the same object until another desk inserts or updates a row.

Folding also leaves the finder file. Its replacement has to match `normalized(NormalizationForm_KC).toUpper()` exactly. I will pin that with a data-driven case covering full-width letters and brackets, an extension-A ideograph, a compatibility ideograph, Roman numerals, Greek, sharp s and half-width katakana, so any faster path cannot drift from Unicode.

The view is probably fed in batches rather than all rows at once. To cover that, I insert 250 medicines and check three things. Pressing PageDown count/9+1 times lands on the last entry. PageUp from there lands on count-10, which fixes a page step of nine. Return then takes exactly that name. This catches paging that stops at the edge of what the view currently holds.